The field generator always computes its sums the direct way, one cosine per cell and mode. A faster separable product that writes the same file exists for some kernels. Users should be able to pick the method from the command line, with separable as the default where the kernel supports it.

Today the optional words cover paths, pictures and a `kernel=` choice. Anything unrecognised is ignored silently, and `optional_settings` has no field for how the sums are computed. `generate_field` only runs the row-by-row direct sum. I want a `method=` word that takes "direct" or "separable" and is stored as a string in a new `method_name` member. An empty value means the default, separable where the kernel allows it. The word-parsing rule joins the list ahead of the catch-all, and the header comment needs renumbering to match.

Validation belongs in `run_randgrid`, not here. There, "direct" sets a local copy of the kernel's separable pointer to null. "separable" fails with a message when the kernel has none, and any other non-empty name is reported as unknown. Even with separable chosen, the certification check can still fall back to the direct sum. Tests should pin down that both methods produce an identical file, and check the two error messages.